The simulator answers requests but gives tests no way to see what actually arrived on the wire. That matters most for messages sent without a reply, such as the engineer's test message tool. Tests need a thread-safe way to read back the bodies of recently received, successfully decoded frames, oldest first, so they can check that a message went out exactly as built.

Today the request handler takes the mutex, bumps stats.requests, then applies muting. Nothing else records what came in, so a test can only observe the simulator's replies. For fire-and-forget messages there is nothing to observe. I will keep a deque of frame bodies on Impl and push each one in the same locked block that counts requests. That way it is guarded by the existing mutex, and it covers only frames that decoded, before muting decides whether to answer. I cap it at 256 entries with pop_front, so a long-running simulator does not grow without bound. A deque makes dropping the oldest entry cheap.

The accessor locks the mutex and copies into a vector rather than exposing the deque, so callers get a snapshot. The header declaration needs documenting as bodies between STX and ETX, last 256, oldest first. A test should send a message that gets no reply, poll until the last received body matches the packed message, and compare it byte for byte.